The code that builds the server's rights setup is hard to work on. Two long functions each produce a mixed batch of SQL: one covers sessions, the audit trail, session binding and the login itself, and the other covers the posting mark and all of the bill, line and stock guards. A small edit to one rule means reading through everything else in the same function. I want these split into smaller pieces, each with one clear purpose. The SQL sent to the server must stay exactly the same, with the same statements in the same order.

Right now `ServerRightsStatements` joins three lists: `LoginFunctions`, `RuleFunctions` and `GrantStatements`. `LoginFunctions` builds the session and audit statements, creates the `jxc_audit` trigger on each audited table, then adds the session-binding functions, and ends with the `jxc_login` plpgsql function. `RuleFunctions` creates the `sys_posting` table and its deferred `jxc_posting_done` constraint trigger. It then builds `jxc_guard_bill`, `jxc_guard_line`, and the stock and stock-bill guards together with the triggers that run them. The two functions have nothing in common except that each sits in one large body. Each comment explains only part of what its body does.

The seams are already in the code. Each function moves from one concern to the next at a clear point, so I'll cut at those points. The sessions and audit trail end once the audit triggers are created. Login binding follows, then the login function. On the rules side, the posting mark ends after the constraint trigger, the bill guard is a single large statement, and the rest are the line and stock guards and their triggers. The login function is one statement, so it should return a single `QString` rather than a one-element list. Appending it to a `QStringList` with `<<` still works.

One question is where the `only` lambda goes. It is used by the bill guard and by the stock guard. If I kept it local, both new functions would need their own copy. I'll make it a free function in the file, next to `Refuse`, which is already a free helper with the same shape. The other locals stay with the piece that uses them. The `posting` EXISTS expression only appears in the stock and stock-bill guards, and `prologue` is needed by the bill guard and the other guards. Each piece computes `Definer(schema)` for itself. That should be fine because the value only depends on `schema`, though I should check that `Definer` has no side effects.

Order is the thing I must not change. The audit triggers need `jxc_audit` to exist first. The per-row guard triggers need their functions to exist first. The `sys_posting` table and its constraint trigger come before the guards that check it. So the joining function has to call the pieces in exactly the order their statements appeared before: sessions, login binding, login function, posting mark, bill guard, the other guards, and then the grants last as they are now. Anything that calls `LoginFunctions` or `RuleFunctions` by name would break. Those functions probably live only in this file, but I'll search the project to be sure.

The comments should travel with their code. The note about the login copying the embedded workstation's flow belongs on the login function. The note that the bill rules apply whatever the client sends stays on the posting mark. Each new piece also gets a short line saying what it builds. The `.arg` chains are unchanged apart from `only` becoming `OnlyChanged` and `definer` in the login function becoming `Definer(schema)`. That matters most in the bill guard, whose `%n` placeholders depend on the exact order of the arguments.

The test to rely on is byte-for-byte equality of the generated SQL. I'll take the output of `ServerRightsStatements` for a sample schema name before the refactor and after it, and compare the two lists element by element, so both the text and the order are covered. I'll also run the statements once against a test database. That shows the dependency order still holds and all the functions and triggers are created.